The source tree does not follow one consistent layout. In this file the standard headers are listed in no particular order. Short bodies sit on one line. Long conditions, calls and ternaries are wrapped by hand, each in its own style. Other files have the same mix: one-line member functions, hand-aligned string tables, and operators at line end in some places and line start in others. The code should read as if the project's configured formatter had produced it, so that a formatter run changes nothing and future reviews show only real edits. The code's behaviour must stay exactly as it is.

In this file the block of standard includes is in arbitrary order: cstring comes before cerrno, and utility and functional come before fcntl.h. The FdGuard destructor is a one-liner, and there is no blank line before its private section. The message in tooLarge, the fallocate condition and the write/ftruncate/fsync condition in overwriteInPlace, and the encodeInto ternary in writeText are each wrapped by hand at different widths. None of this is a bug. It is layout drift, and it means a formatter run would touch these lines next to any real change.

I plan to make everything match what the formatter produces rather than fix lines one at a time. The includes become one alphabetical block. fcntl.h, sys/stat.h and unistd.h mix in with the C++ headers because they share the same angle-bracket group. Reordering them is harmless here: each header stands on its own, and no include depends on an earlier one for macros. The destructor gets a brace-on-its-own-line body, and an empty line goes before the private label. The long expressions are filled out to the column limit, so the fallocate condition keeps its break before && and the write/ftruncate/fsync condition collapses onto one line. The encodeInto ternary breaks before its colon, and the RuntimeError call puts each argument on its own line. Doing this by hand in only one file would leave the inconsistency in place. The same pass therefore goes over the other sources too: the RuntimeError factory one-liners, the toolkit option table, and the usage text and dialog string constants. That way the whole tree agrees with one configuration.

Edge cases are about meaning, not looks. In overwriteInPlace the order of evaluation has to stay identical. fallocate is only attempted when newSize exceeds old.size(), and errno is checked against EOPNOTSUPP and ENOSYS only after fallocate fails. The write succeeds only if writeAllAt, the conditional ftruncate and fsync all hold. Re-wrapping must not move a parenthesis, especially around the ftruncate alternative. The ternary in writeText must still give -1 when held is false, and the error text in tooLarge must keep the same placeholders and arguments. Only whitespace and include order change, and the string literals stay byte-identical.

For checking, the build must still compile cleanly with the reordered headers. The existing save tests should still pass: shrinking, growing, a full disk, and an encoding that cannot hold some characters. Running the formatter in check mode over the tree should report no changes, which is what keeps the layout from drifting again.